In the multi-threaded caches, a cache hit followed by its release costs four locked read-modify-write instructions: two for the entry's shard lock and two more to take and give back the hold on the entry's RWXLock. Those locked instructions cost more than the rest of a hit. The single-threaded cache already avoids this. A hit and release in the multi-threaded caches should cost only the shard lock's two locked operations. Waiting for a conflicting hold, the own-hold conflict checks and the wake-ups on release must keep working, and hold states must stay visible to every other form of the lock.

Today `takeHold` is static. Only the single-threaded form uses the unshared RWXLock operations, which are a plain load and store of the lock word, and it can do so because one thread at a time enters it. The multi-threaded caches take and give back holds with the ordinary locked forms. Each hit therefore pays for the shard lock and then, separately, for the RWXLock word. The RWXLock comment forbids the unshared forms whenever another thread may call any form on the same lock, so the multi-threaded path cannot use them as the rules stand.

What the unshared forms really need is that one thread at a time changes the word. A thread that does every change while holding some other lock meets that need. The multi-threaded caches already hold the entry's shard lock around the hit and the release. So I want every change to an entry's holds in those caches to happen under its shard lock. `tryTakeHold` and `giveBackHold` are already called there. I also relax the RWXLock comment to allow "one thread at a time changes it, by caller contract or under a lock of its own", and keep the warning against concurrent changes in any form.

The waiting case is the hard part. A thread cannot sleep inside RWXLock's own blocking path while it holds the shard lock, and outside the shard lock it may not change the word. So in the multi-threaded form `takeHold` tries the hold under the shard lock and, on failure, sleeps on `busyCond`. That makes it a member function rather than a static one. The entry must stay alive while its thread sleeps, so the entry has to be pinned or be busy in the caller's hands. For the sleeping I add a small `waitUntil` helper that waits for wake-ups until `ready()` holds, with no cache locks held, alongside `waitReleased`.

The wake-up side changes too. Because the sleepers now sit on `busyCond` and not on the lock's own waiters, `giveBackHold` does not wake them; the caller does, and every release of a pinned entry wakes the waiters. I should check that each release site does this. I also narrow `quickHit`: it drops the strategy parameter because the caller checks that the strategy is RSCache, which never revalidates. A new `registerHold`, which is `registerHit` without the revalidation question and returns true for a first hold, serves that fast path. The conflict check against the calling thread's own holds stays under the shard lock, so the ZorvIncorrectUsageException behaviour should hold. I still need to confirm that no remaining path changes a hold with a locked form outside the shard lock.

Tests should cover several things. Readers and a writer should contend on one entry under the multi-threaded cache, and the test should confirm that a waiting writer or reader is woken when the last conflicting hold is released. A thread that requests a hold conflicting with its own should still get ZorvIncorrectUsageException instead of hanging. Hit counts and dirty marking for write holds on the quick path should stay correct. A stress run with many threads on a few entries should end with every RWXLock word back at zero holds.